Recomputing every account's year-to-date and month balances is slow in large ledgers. For each account it sums every transaction line back to the start of the file, or back to the start date for income accounts. The cost keeps growing as years of lines pile up, even though most of those lines fall in closed, earlier months. The balances should come out exactly as they do today, but the work for each account should depend on the span of the period rather than on the whole history.

SumAllAccounts now builds three statements from SumAccountText with "?" as the account: allBefore, sinceStart and inPeriod. It binds each account, steps, and resets. Each of these is a SUM over Transactions rows, so the "before" figure for a balance-sheet account reads every line earlier than firstDate. The sums run for each account, and a master's figures come from one grouped query, but the line scan is what grows with history. The remedy is a per-account, per-calendar-month total that triggers on Transactions keep current. A sum over a period can then add whole months from that table and read only the partial months at each end from the lines.

I don't want the month logic inline here. I'll describe each sum as a DatePeriod taken from SumAccountPeriod, so it matches whatever bounds SumAccountText writes, and hand it to a PeriodSum that holds the prepared statements and is called with an account. The call sites then become allBefore(id), sinceStart(id) and inPeriod(id). Choosing between the balance-sheet and income sum stays a plain conditional. The writer and the skipping of unchanged rows stay as they are, inside the same TransactionGuard.

Edge cases live mostly in PeriodSum and the table. A file may lack the table or be unable to take it, and then the sum has to fall back to the lines. Period ends can be exclusive or inclusive, and dates stored with a time of day must compare as text the same way the old queries did. Zero dates map to no bound, except in an inclusive period, where they stay the zero date. The table also needs building on open for current-schema files, and repair should skip it so it is rebuilt. A test should compare SumAllAccounts results with and without the month table, using periods that start and end mid-month, lines on boundary days, and edited or deleted lines.